Headers from wav_zrc_mkheader_f describe the page set with the recorder's own payload and rate codes, not the pages wav_zrc_encoder_f actually writes. A reader that follows such a header drops codes from every page, and plays 8,000 Hz input at the wrong speed, so the whole recording decodes to noise. The header should describe the pages as written.

Today freeLayoutHeader works out the seconds from the pages, the payload bits and the code width. It then hands back headerFor's result for mode 1 or 0, with width 4 or 3. The set the pages use keeps whatever payload and rate code headerFor puts there, and that need not match what the encoder writes. I could try to fix headerFor itself, but it probably serves the fixed-layout wav_zrc_mkheader too. So I will patch the set afterwards, only in the free-layout path: set 1 for codeWidth 2, else set 0.

That set gets the width, and the payload cut to whole codes (codeWidth times payloadBits / codeWidth), stored as bytes plus leftover bits. It gets rate code 11 for 11,025 Hz input and 8 for 8,000 Hz. For any other rate the rate code stays as headerFor left it, and other rates remain accepted. The header comment needs the same description. A test should check the set's bytes for widths 2, 3 and 4, for a payload whose bit count is not a multiple of the width, and for both rates.